When the tool scans for serial ports, or opens one, it drops DTR and RTS on ports that another program already holds. It should leave a port in use elsewhere completely untouched and refuse it, even when running as root. Dropping those lines under another program can disturb that program's device.

Today canOpenNow opens the device and clears TIOCM_DTR and TIOCM_RTS with TIOCMBIC straight away. Only after that does it check isatty and try flock. SerialPort::openDevice works the same way: it calls setModemLines before its checks. So the lines get lowered even on a port that turns out to be busy. A second issue is that root ignores another holder's TIOCEXCL when it opens the device. The open succeeds, and flock only catches instances of our own program. A terminal program that holds the port with TIOCEXCL alone would therefore still have its lines dropped under it.

My plan is to add a static PortScanner::isHeldExclusively(fd) that asks TIOCGEXCL whether the port is held exclusively. Both the scanner and openDevice will check it before flock. Each will touch the modem lines only after every check has passed. Moving the line clearing is better than wrapping it, because the point is that a refused port sees nothing at all. If TIOCGEXCL itself fails, the port counts as not held, and flock remains the fallback check. I also need to declare the function in the scanner header. The test should hold the line with only TIOCEXCL. It should then confirm that open fails and that the port is absent from availablePorts. After TIOCNXCL and close, the port should be listed again and open normally.